Two tests in the VDoc file test suite, the huge-table refusal test and the first-version-file test, each spell out the same dozen lines of bytes to start a payload whose only item is a table. The two copies differ only in row and column counts. This makes the tests harder to read, and any change to the table item's serialized head has to be made twice. Please consolidate this so each test states only what is specific to it, with no change in the bytes produced.

Right now hugeTableHeaderIsRefusedBeforeItsGrid and firstVersionFilesStillOpen each hand-write the same sequence after writeBareDocumentHead. That sequence is an item count of 1, the ItemTable tag, kStartsParagraph, rows, columns and a border of 1, an invalid QColor, padding 2, spacing 2, another invalid QColor, alignment 0, width type 0, and a trailing i32 of 0. Only the rows and columns differ: 200x200 in the first test and 1x2 in the second. Everything after that point is test-specific. The first test writes zero column widths followed by one oversized stored cell. The second writes two cells with no widths, as a first-version file would. So the split falls at the column widths.

I'll add a file-local helper next to writeBareDocumentHead in the anonymous namespace, taking the ByteWriter, rows and columns, and writing exactly those bytes, stopping just before the column widths. I'm not parameterising border, padding, colours or alignment. Neither test varies them, and adding knobs nobody uses would make the helper harder to read. I'm also keeping the column-width count out of the helper. In the first-version test, the u32 that follows is the cell count, because that format has no widths at all. If the helper wrote a widths field, it would corrupt that test.

Both tests must produce byte-identical payloads, so I have to keep the field order and the i32/u8 widths exactly as they are now. The existing assertions, which refuse the huge header before the grid and still open the old format, stay as they are and are what confirm the refactor. The per-test comment that named the table size moves into the call arguments.